The TIFF reader currently flips every page while reading it, so the bottom row lands first in the output buffer. Other readers, such as NIfTI and MetaImage, are moving to describe their axis directions explicitly instead of assuming a slice layout. TIFF pages should therefore be returned top row first, as they are stored, so that the pixel order matches what the file says without a hidden vertical flip.

Right now readPage fills the output with channels fastest and the page's bottom row first. Both paths do this. The RGBA path asks TIFFReadRGBAImageOriented for ORIENTATION_BOTLEFT. BlockPlacer::place writes each strip or tile row at height - 1 - (row0 + r). That flip was a built-in assumption that a slice holds its bottom row first. With the other formats now recording where their axes point, that assumption should be stated in one place, not baked into the reader. So I want the reader to deliver rows exactly in stored order: ORIENTATION_TOPLEFT for the RGBA route, and (row0 + r) * width * pixelBytes in the placer. I am changing both together so strip, tile and RGBA pages stay consistent with each other. The placer's planar handling and column offsets don't change. Only the row index does. The comment on readPage also has to say top row first.

The flip has to reappear somewhere, probably as the TIFF reader declaring that its row axis runs downward, similar to how axesOf and readAxes describe directions. I still need to check whoever consumes these buffers, so that displayed images do not end up upside down. A test should read a small asymmetric TIFF through each path and confirm that the first output row equals the file's first stored row. It should cover a stripped page, a tiled page, a planar page and one forced through RGBA.